When a simple dialog runs again after a refusal, its double fields show the accepted value in a form that can lose digits. A user who accepts the shown text unchanged then silently gets a different number. Every double shown again should read back as exactly the value accepted, digit for digit. Values such as 1.5 and 0.1 should still look familiar, and very small or very large values should stay readable.

The form keeps the accepted double and writes it back into the text field on the next run. As far as I can tell it uses a fixed six-decimal style. That suits 1.5 or 0.1, but it probably rounds 0.1234567 and -2.0000001, and it collapses 1e-7 to zeros. Accepting the shown text then stores a different number, and getDouble no longer equals what the user typed. The cause is the formatting, not the parsing: std::strtod of the typed text is the value that must survive.

I don't want to switch everything to %.17g. That would turn 0.1 into 0.10000000000000001 and change how common values look. I would rather keep the six-decimal form whenever it reads back exactly and stays short. Otherwise I fall back to the shortest %g precision that round-trips. That gives "1e-07" for 1e-7 and "1e+300" for 1e300, where the fixed form would be an enormous string. The test should run each case through two executes. The first types the text and accepts. The second captures the shown text and accepts it unchanged. It should pin both the exact shown string, including the "1.500000" and "0.100000" forms, and that getDouble equals strtod of the typed text. Negative values and long mixed values like 123456.78901234 belong in the cases too.